Posting one sale, debit or credit to a client's or supplier's subledger reopens the same tables several times. Checking whether the invoice already has a sale opens the rows table. Inserting the row opens it again, and updating the party's figures opens the parties table afresh. Each time, where every field sits is looked up again. Payment runs already avoid this by reading each table once. A posting should do the same. The refusals and their messages, the invoice balances (numbers that become equal once cut to their stored size still counted once), and the figures written must not change.

Today the checks in this file work straight from the database. `saleExists` goes through `invoiceRowValues`, which builds a `db::Table` on the side's rows table and looks up the type field by name. It reads that field for every row keyed by the stored code and stored invoice, then compares each value with `typeCode(RowType::Sale)`. `invoiceBalances` builds its own table and looks up the invoice and amount fields. For each requested invoice it cuts the number to its stored form and skips it if `try_emplace` finds it already counted. Then it adds the rows through `addToInvoiceBalance`. `invoiceRefusal` calls `saleExists` with the company, so every refusal check opens the table anew.

The posting code elsewhere then makes a fresh `SubledgerRows` for `insertRowUnlessTaken`, possibly twice when the reference has to fall back to the adjusted one. It also builds a raw `db::Table` for the parties to change the balance. The cost comes from many setups, not from slow queries.

`SubledgerRows` already exists to hold the rows table and its layout for a run's payments, and `Parties` does the same for parties. So I am moving the reads onto those objects rather than threading a bare `db::Table` through the callers, which would spread field-name lookups around again. `SubledgerRows` gains `saleExists` and `invoiceBalances`. The free functions stay as one-line wrappers for callers that make a single check. `invoiceRefusal` gets an overload that takes a `SubledgerRows&`, so a posting can check and insert through one object. On the party side, `Parties` gains `addToBalance` for debits, credits and adjustments. `insertRowUnlessTaken` goes away, and `insertRowsUnlessTaken` takes the table directly. `invoiceRowValues` becomes dead and goes. This file needs to include the header that declares `SubledgerRows`. Every caller of the removed free function has to be moved, and I still need to find them all.

The edge cases must survive the move. Codes are cut to `CodeLength` and invoices to their stored size before use as key prefixes. In the balances, two requested numbers that are equal once cut must still have their rows counted once. The Sale, Debit and Credit branches of the refusal keep returning `InvoiceAlreadyThere` and `InvoiceNotFound` exactly as they do now. In the insert, the first taken key falls back to the adjusted reference, and a second taken key still throws `SaleRefused`.

Tests should pin several things down. `saleExists` must be true only when a row of type Sale exists for that code and invoice. Each refusal has to come out the same whether it is called with the company or with a shared rows object. The balances must count truncated duplicates once. A debit must change only the party's balance, while a sale still updates the sale figures. Posting where the reference key is already taken must still produce the adjusted row.